The plan panel's north arrow always sits in the top-right corner, on its white badge. When a survey runs into that corner, for example a well heading north-east, the badge hides the stations and the end of the path. The arrow should go to a corner of the plan where it hides as little of the drawing as possible. The top right should stay the default when it is clear, and the arrow should still point up the page with a crisp shaft.

Right now LayOut places the north arrow at a fixed position. The shaft's x is 17.5 in from the plan's right edge, the tip is at plan.top + 22 and the base at plan.top + 50. Nothing looks at the picture, so the badge covers whatever data happens to fall in the top right. I want a few fixed candidate corners, scored by how many drawn points the badge would hide. Points come from ForEachFinitePoint, and layout.Plan maps them into plan pixels. A badge box taken from the tip's offsets should do: within 16 in x, and from 23 above the tip to 38 below it. The order is top right, top left, bottom right, bottom left. Only a strictly smaller count replaces the current best, so ties keep the earlier corner and an empty plan keeps today's top right. Searching every free position would be overkill and would make the arrow's place hard to predict.

The x positions stay on the half-pixel (17.5 in from either edge) so the shaft stays crisp. The bottom tip sits at plan.top + plan.height - 36, and the base is always 28 below the tip, which matches today's 22 to 50 span. The plan panel has to be built before this runs, because the scoring calls layout.Plan. The header comment on north_base/north_tip and the file comment that says "top-right corner" both need rewording.

The test should drop its top-right bounds. It should check that the arrow is in some corner, inside the frame, pointing up. It should check that the normal survey still lands top right. Last, a diagonal survey whose end point falls in the top-right corner should move the arrow to the top left.